The comment on the write-and-read-back test helper does not say why JPEG output is never read back. It only notes that JPEG may refuse very large sides. Readers should learn from it that JPEG changes the pixels, so only a successful encode is expected. The small local `lossy` flag could also go.

WriteAndReadBack encodes the blended picture with pictures::EncodePicture. When the format is "jpg" it returns early. Otherwise it requires a QByteArray and decodes it with ReadPictureFromBytes under MaxPixels. The comment explains that BMP and PPM lose alpha and that JPEG may refuse sides above 65535. It never says the real reason the JPEG path skips the cell comparison: JPEG is lossy, so the cells would not match even when encoding succeeds. A reader could take the 65535 limit as the only reason for the early return.

I'll reword the comment to say JPEG changes the cells and refuses sides above 65535, so it only has to come back from the encoder. I'll also inline the strcmp check and drop the `lossy` local, since the comment now carries that meaning. The behaviour stays the same: JPEG still returns before any Require. This is a comment and readability change only, so existing tests cover it and no new test is needed.